Loading a large XML document, whether a file, a file URL or an http(s) URL, gives the caller no way to see how far the load has come or to stop it partway. A big file or a slow server leaves the application blocked with nothing to show the user and no way out. The caller should be able to pass a callback to `Document::load` that hears the bytes done and the total. When the callback returns false, the load should stop and fail with DOM_E_CANCELLED, line 0, and the reason "The load was cancelled.". The document should be left empty, as after any failed load.

Today `ParseIntoStore` takes a `SourceRead` and the input size, builds a `Loader` and a `ReadContext` that holds only the read and the loader, and lets libxml2 pull bytes through `onRead`. Nothing along that path reports progress or checks whether the caller still wants the load. The parser never stops on its own, so the cancel has to reach it through the read callback. `onRead` is the one place that sees every chunk. Returning -1 from it already stops libxml2 cleanly, and that is how `readFailed` and the attribute-table limit work.

My plan is to carry a pointer to a `LoadProgress`, the total, a running count of bytes done and a next-report threshold in `ReadContext`. Before each read, `onRead` calls the callback if one is set and the threshold is reached. It then pushes the threshold on by a fixed step of 1 MiB, so the caller is not called on every small buffer. Because the check runs before the read, the first call reports 0. If the callback says stop, I mark the loader cancelled and return -1. The byte count goes up only after a read succeeds.

The loader needs its own `cancel()`. It uses `abort` with DOM_E_CANCELLED and the fixed reason, not stopping the parser from inside, since libxml2 is still under us. It then clears the abort position, because a cancel has no place in the document. If the loader has already aborted, it keeps that first failure. The callback is called inside the existing try block, so a `bad_alloc` from the caller's code becomes out of memory rather than escaping into libxml2.

Callers must pass the progress through `parseFile`, `parseMemory` and a new `Document::load` overload, and the URL fetch must honour it while the body arrives. I still need to check that `DOM_E_CANCELLED` and `LoadProgress` exist in the headers `SaxLoader` uses. A test should load a file of several megabytes and check four things: the callback fires several times, the counts never go down, the total equals the file size, and the last count is at most that size. Cancelling on the third call must give DOM_E_CANCELLED with line 0, the exact reason, no first child, and far fewer nodes than the full load.